The Windows-mode printer route test only checks that the job is a PDF with one page of the right size, and only when pdfinfo is installed. A blank page would still pass. The test should also confirm that the report actually appears on the page.

Today WindowsModeSendsRenderedPagesAsPdf takes the last spooled job and asserts that it starts with "%PDF-". Only inside the pdfinfo branch does it write the bytes to job.pdf and check for one page of 226.8 x 141.7 points. That proves the structure and nothing about content. A renderer that emits an empty page of the right size passes. Pages written as pictures carry no text, so pdftotext would not help here. Rasterising the first page and measuring the dark-pixel share does help, and that is what the shared inkShare helper in the test support code does via pdftoppm.

The file now has to exist outside the pdfinfo branch, because the pdftoppm check needs it even when pdfinfo is absent. So I write job.pdf unconditionally right after the header assertion. Under pdftoppm, I assert that inkShare returns a value. I also require the ink share to be above 0.002, which rules out a blank page. It must be below 0.3, which rules out a page flooded dark. These are the same bounds the PDF-route test uses. Both branches remain skipped when their tool is missing.